On the quotation board every incoming quote rewrites every text in a row: time, spread, both prices, daily low and high. It also asks the row to lay out again, even when most of those values have not changed. At a high quote rate this means redrawing and relayout that nobody can see, and the board falls behind. A quote should rewrite only the parts of a row whose shown text actually changes. When several quotes for a symbol arrive between two frames, the row should still end up showing the last quote.

Today `QuotationCell::showCellWithLsQuotation` writes `lblTime_` from `lastTime` on every call. It writes `lblSpread_` from `spread`, converts `bid` and `ask` to float through `toDouble()`, and hands them to the two `LabelPrice` views. It rebuilds the low and high texts with `KAStringUtils::notRounding`, then ends with an unconditional `setNeedsLayout()`. A renderer that draws only what changed since the last frame sees a dirty label for every one of these writes, even an identical one. The layout request dirties the row's geometry as well. Meanwhile the table is being changed to batch row reloads between frames. That helps only if the cell itself stops touching labels whose text stays the same.

My plan is to keep, on the cell, the values each text was last built from. Each label is written only when its source differs. The time is an optional double, so the record holds an optional of that optional, and an unset record always forces the first write. Spread is an int32 compared directly. For the prices, low and high, I won't compare doubles or the formatted strings. I'll compare the `platform::Decimal` values, requiring both equality and the same scale. Two equal decimals with different scales (1.10 and 1.1) may not give the same text, so they count as different. Since NaN never equals itself, a NaN value is always rewritten, never wrongly skipped. Low and high also depend on `quotation.decimal`, so a change there forces both to be rewritten. For bid and ask I'll cache the float as well, so the unchanged side keeps the exact float it had. `LabelPrice::setPrice` is being taught to skip an identical price and decimal while still applying the colour. `moveColor_` therefore still reaches both labels on every quote.

The layout request I'll issue only while `lblTime_` still has zero width, meaning before the first `layoutSubviews`. After that a quote changes no size in the row. That is an assumption worth keeping in mind: if some text could ever overflow its frame, skipping relayout would show. The other option was to keep the setNeedsLayout and let the renderer work it out. But that defeats the point, because layout itself counts as a change. `lblName_`, the clock image's hidden state and the direction image are still set each time. I'm leaving them, since their setters probably already ignore identical values; I still need to check that.

The header needs the new members: `<optional>`, `<cstdint>` and the `platform/Decimal.h` include. Cells are reused by the table, so the cached state belongs to the cell object. A reused cell shown for another symbol compares against the old symbol's values, and any mismatch rewrites. The prices are no exception: if the new symbol happens to share the old bid and ask, the cached floats are right anyway.

For tests, the board test should push three ticks for every symbol before a frame. It should check that each visible row is asked for once, and that a row shows the last bid, formatted through `sysDB::formatPrice`, and the last time. A second test should put one cell alone on a window and composite frames. It should check that a quote changing only one side dirties only that part of the row.